Today any client connection may call any server command without anyone being logged in, and repeated failed logins from one address go unchecked. Admins want the INI setting "Server/requireLogin" to confine anonymous connections to the few commands open to them. They also want failed logins counted per client address.

The User class can check rights (checkAccess) and refuse with the standard message (denyAccess). It has no idea whether an anonymous client should be allowed through at all. Rights live on the signed-in user, but the requirement applies process-wide, like the sessions that work without any User object. So I keep it in a file-level bool next to g_user, set through a static setter. checkLogin passes in three cases: when the flag is off, when ZeltoServer::global()->clientId() is negative (the server's own work, which must never be refused), or when currentUserId() is not -1. Otherwise it returns denyAccess(), so callers get false and the usual error.

For counting, I expose the current peer through ZeltoServer::peerAddress, which folds IPv4-mapped addresses into plain IPv4 so one client keys one entry. It is empty outside a client call. The LoginThrottle lives as a function-local static, shared for the whole process. I still need to check which commands call checkLogin, and where the INI value is read and passed to setLoginRequired. Tests should pin down each checkLogin branch, a signed-in client passing, and an empty peer address outside a client call.